The program list loader's constants and its LoadProgramList entry point sit in the global namespace. Generic names like PL_MAGIC or MAX_PROGRAM_LIST_BYTES can collide with other code and do not show which module owns them. They should live in the project's model namespace.

Today this header declares the PL_* format constants (magic 0x4C50, version 4, a 56-byte header), the size caps such as MAX_PROGRAM_LIST_BYTES, ProgramListResult, and LoadProgramList at global scope. The forward declaration of tagItemData is global too. I wrap the header's own declarations in sorvane::model. I leave tagItemData outside the namespace on purpose. If I moved it inside, it would declare a different, incomplete type sorvane::model::tagItemData, and callers passing the real global struct would no longer match the signature.

The matching source file has to define LoadProgramList and any helpers inside the same namespace. Otherwise it defines a separate global overload, and the program fails to link. Callers, and probably the tests, need qualified names or a using-declaration; I still need to check where they are. The default argument MAX_SCREEN_PREVIEW_PIXELS resolves inside the namespace, so it is fine. A build-level test should confirm that the qualified call links and behaves the same as before.